When the Simple Fit asks for an eigenvector file to follow assignment jumps, the explanation sits only in the file chooser's window title. Many window managers and native dialogs cut the title short or hide it. The user then cannot tell that picking a file means no fit is run, or that Cancel runs the Simple Fit. The explanation should appear fully inside the dialog itself.

Right now chooseEigenVectorFile passes one long title to the file chooser. The existing test checks that the title mentions "Follow assignment jumps", "no fit is run" and "Cancel runs the Simple Fit", and that mustExist is set. A title is the wrong place for that text. It is truncated or hidden on many platforms, so the choice is not explained where the user looks. I'll keep a short title containing "Follow assignment jumps" and put the full explanation in a visible QLabel inside the Qt file dialog. That probably means using a non-native QFileDialog and inserting a label into its layout. A native dialog can't take extra widgets.

Tests go through SetFileChooser. Resetting it to empty should make the real dialog appear, which uitest::WhenModal can inspect. The test should find a visible label containing "Cancel". It should check that the label mentions following assignment jumps, the eigenvector file, that no fit is run, and that Cancel runs the Simple Fit. It should also check that the label's rectangle lies fully within the dialog, so the text isn't clipped offscreen. Rejecting the dialog must still return an empty path. The title-only assertions about "no fit is run" and Cancel come out, since that text moves into the label.